The MCP serve mode reads its client's frames from stdin. When stdin is a pipe, it keeps the system's usual 64 KiB pipe size, so a frame of a megabyte arrives in many small reads, and each one wakes both the reader and the writer. The serve mode should take large frames through a pipe in one or two reads where the system allows it. Other kinds of stdin should behave as they do now.

Today mcpServe sets up the allocator, ignores SIGPIPE, installs the signal context, and then wraps STDIN_FILENO in an FdInput without touching the descriptor. When a client sends a megabyte frame through a 64 KiB pipe, the transfer takes about sixteen reads, each one a wake-up on both sides. The fix is to raise the pipe's capacity to 1 MiB once, before FdInput starts reading. Doing it at startup is better than growing FdInput's read buffer: a bigger buffer cannot pull more than the pipe holds, and FdInput probably also serves other descriptor types.

The widening has to be best effort and must never fail startup. I check the descriptor with fstat and only continue when S_ISFIFO holds, so a regular file, terminal or socket is left alone. If F_GETPIPE_SZ already reports at least the target size, I do nothing, so a pipe the client has already made wider is never shrunk. If F_SETPIPE_SZ is refused, for example above the user's pipe limit, I ignore the failure and keep the old size. F_GETPIPE_SZ and F_SETPIPE_SZ are Linux-specific, so the build on other platforms still needs checking. A test should pin down that a pipe on stdin ends up at 1 MiB, that a wider pipe stays as it is, and that a non-FIFO stdin leaves startup working.